The program cannot free a single port on the engine, and it cannot bring back the user's own time zone (timeZoneName in "proxy.json") when the driver tool stops. Both are needed, and the call-recording test doubles must report them so tests can check they happen.

The line-list and browser-tools interfaces each gain a pure virtual: one frees a port through "/api/del_port_session", and one restores the user's zone on the driver tool's stop. The not-built placeholders get matching stubs that only note the call, and the reset stub returns false. This test file's fakes implement those same interfaces. Without overrides they would stay abstract and stop compiling. So each fake needs its own version.

I follow the pattern the fakes already use. Each call goes into m_log through record, so nothing real runs. The port fake passes QString::number(port) as the argument, though the addTodayList fake records only its name with no detail. That lets a test tell which port was freed, not just that one was. The time-zone fake returns true after recording, like readTimeZoneInfo, so callers take the success path. Tests built on these fakes should check that stopping the driver tool records resetLocalTimeZone. They should also check that freeing a port records freeOneProxyPort with the exact port number, in the expected order among the other logged calls.